The update check decides which files to replace by comparing the installed file's modification time against a time in the server's answer, which nobody signed. It should decide by the installed file's version and contents instead, so files already matching the manifest are never fetched again. Also, when the updater runs but reports failure, the dialog must not treat the update as installed.

Today HasNewerFiles builds a QFileInfo for each file and reads its version if it exists. It passes the optional version and the last-modified time (or an invalid QDateTime for a missing file) to IsNewerFile. The comparator now takes a description of what sits in the program folder: whether it exists, the version note it carries, and a SHA-256 of its contents. It uses existence, digest and versions and no longer looks at the time. So I fill that description here with one QFileInfo::exists call, and read the version through FileVersionOf and the digest through Sha256OfFile only when the file is there. Hashing every installed file costs something at each check, but only existing files are read. The per-file decision itself is pinned by the comparator's own test cases.

RunUpdater currently sets Code to 1 only when the process fails to start or to finish. An updater that ran and then crashed or exited non-zero leaves Code at 0, and the dialog returns 0 as if everything went in. Since the updater places all files or none, a failing exit means nothing changed. I treat a non-normal exit status or a non-zero exit code as its own code, 3. I log it through WriteRunAppLog like the other failures and return 3 rather than folding it into 1, so callers can tell "the updater refused" apart from "it never ran". The callers of RunUpdater still need a look to show the user a fitting message for 3. A test should check that a non-zero exit yields 3 and writes the log, and that a clean exit still yields 0.